When the ends are matched to 50 Ω, the L network's shunt capacitor is given only as its exact computed value. The filter's own capacitors are rounded to the chosen E-series, with a parallel pair where one part alone is too far off. The matching capacitor should come in standard parts the same way, so the builder sees something solderable. Every place that shows the matching, including the Сборка window, the report's parts list and the project build, should agree on the same tuned-termination network.

Today RoundDesign rounds each capacitor inline. It takes RoundToSeries of the nominal value, and when a parallel percentage is set and that single part is more than the percentage off, it asks NearestParallelPair. It uses the pair only if its smaller member is positive. The matching code needs exactly this rule for its shunt capacitor. Copying it there would let the two drift apart, so I'm pulling it into a free function, PartsOfSeries(pF, request). It returns a ParallelPair: the pair when it applies, otherwise the single value with 0 as the smaller part. It is declared in the header so the matching code can call it. RoundDesign then sets roundedPF from Sum() and stores the pair only when smaller is above zero, which keeps its behaviour as it was, assuming Sum() of {single, 0} is just single.

MatchEnds in the matching code then fills the shunt parts from the rounding request and puts what is soldered into the network. A test should build one project tuned to Rin 333 and rounded to E12 with pairs. It should check that each shunt part is an E12 value and that their sum stays near LMatch's exact value. It should also check that the window and the parts list show the same network as BuildProject.